Opening a ZELK file from Python takes longer than it has to. The open reads and parses the file, then checks the recorded header digest against the file's bytes, and only after that turns the parse into Python objects: the metadata dict, the tensor table and its name list. Both steps can be costly on large headers or remote objects, and one waits on the other for no reason. The open should finish sooner. It should report the same results as before, and a digest mismatch should still be the error raised, even if converting the parse also fails.

Right now the binding's open calls zelk_file::open or open_remote with the GIL released. That call parses the file, checks the payloads and runs check_header_digest before it returns. Back under the GIL it converts the container with container_to_python, which builds the tensor_table and its Python names. So the digest's hashing and the object building run one after the other. The hashing is plain C++ reading of metadata and file bytes and needs no GIL. The conversion needs the GIL. Those two can overlap.

My plan is to let the core open skip the digest through a digest_check argument that defaults to at_open, so other callers keep their behaviour. The binding passes by_caller and then runs check_header_digest through std::async on its own thread while it converts. The header says check_header_digest only reads the metadata and file and sets header_digest(). Converting moves info.tensors into the table, so I still need to be sure the digest check reads nothing out of the tensor records. I rejected releasing the GIL partway through the conversion, because the conversion is Python work throughout. Moving the digest to another thread is cleaner.

The ordering of errors is the delicate part. A mismatch has to be the first fault the open reports, so every exit waits on the future first. That covers the torn-tail check when whole is set, and any exception from the conversion, which I catch, join, then rethrow. If the digest throws, future.get() raises it in place of the other error. I release the GIL around get() so the wait can't deadlock. I read header_digest_checked only after the join, since the worker sets it. I also move the torn-tail check out of the released section. Otherwise it would throw before the digest has run.

Tests should cover these cases. A file with a bad digest must raise the mismatch, and so must a torn tail with whole set and a file whose tensor name is not valid UTF-8. A good file must report header_digest_checked true. The remote path needs the same checks.